Faulty cells from the last check are shown only by a background tint. On the selected cell, the selection colour covers that tint, so the fault cannot be seen there. A faulty cell should stay recognisable even when it is selected, and a correct cell should look the same as before.

Right now CellInspector::Decorate answers Qt::BackgroundRole with FaultTint for cells marked in marks_, answers the tooltip role with CellTooltip, and leaves every other role to the model. When a cell is selected, the view paints the selection colour where the tint would be, so the mark disappears on the cell the user is looking at. I want a second cue that the selection does not cover. Underlining the text works: it survives selection and is drawn in the selection's text colour. So for Qt::FontRole on a marked cell I return a copy of grid_.font() with underline set.

The other option, changing the selection palette, would affect every cell. The model's data() has to ask the decorator for FontRole first and fall back to its own fonts, such as bold for row 0, when the decorator returns an invalid value. Note that a marked cell in row 0 then gets the plain underlined grid font instead of bold, and that is probably acceptable. The decorator comment should list the font. A test should check that a marked cell's FontRole value is underlined and an unmarked cell's is not.